Choosing a scanner freezes the window while SANE lists its devices. The only feedback is a wait cursor, and a slow backend can leave the window unresponsive for a long time with no way to stop it. The window should stay alive during the search, and the user should be able to cancel it. A cancelled search should leave the current scanner choice as it was.

Right now TWAIN_SelectScanner sets a wait override cursor and calls listScanners() on the GUI thread. It restores the cursor afterwards and then shows the "no scanner" message or the selection dialog. Nothing paints or reacts until listScanners() returns. ScanJob already runs scans under its runner with a progress dialog, so I want the listing to go through that same runner. I'll give ScanJob a listing entry point that returns an optional device list, with nothing meaning the user cancelled. I won't spin up a separate thread in this file. When no runner exists or the runner declines, it should fall back to the old cursor-based call, so the wait cursor and QGuiApplication belong in ScanJob now, not here.

In the caller, a missing result means cancelled, and then I return without touching chosenScanner(). The event loop runs while the search is going, so the window can be destroyed in the meantime. I'll guard the window with a QPointer and return if it is gone. Tests need to pin three things: the window stays responsive during a slow listing, cancelling keeps the previous choice, and the dialog still opens after a listing of any length.